The text a parameter is written as (a flag's "1" or "0", an integer's digits, a text itself) is spelled out separately in several places: the comparison, the integer setter and the writer. These copies can drift apart and silently disagree. I want one single definition that every caller shares.

Today ConfigParameter::IsWrittenAs formats an Int with snprintf("%ld") into a local buffer and compares. For every other kind it compares AsString(). The format writer repeats that snprintf for Int and writes Bool with its own WriteChar of '1' or '0'. ConfigSection::SetInt formats its value a third time before calling IsWrittenAs. Three copies of the same rule is the real problem: if one changes, a set that should be a no-op may rewrite bytes, or the written output may not match what the comparison expects.

I'll add WrittenForm, which takes a caller-owned char[16]. It returns AsString() for non-Int kinds and the formatted digits otherwise. I pass the buffer in rather than returning a std::string, so the comparison and the writing stay allocation-free, matching the code as it is now. IsWrittenAs then becomes a strcmp over WrittenForm. SetInt can build its text from a temporary ConfigParameter(value), probably letting the cstdio include go from that file.

The writer's Bool case can fall through into the Int branch. That relies on AsString giving "1"/"0" for a flag, which the header comment claims, but I should confirm it in AsString. Text still goes through WriteEscapedValue.

Tests should pin down three things. Negative and extreme int32 values must round-trip. Flags must write as "1"/"0". Setting an equal Int or Bool must change no byte.